The SIMD-versus-scalar differential tests give no record of which SIMD kernels they actually exercise. A kernel that is never compared against the reference goes unnoticed. Every place where a test calls a SIMD kernel to compare it against the scalar result should record that kernel, so coverage gaps show up.

In this file the shared `compare` helper runs the scalar `ref` into `want` and the SIMD `simd` into `dst`, then checks them with `kvntest::same_area`. `CountZeros` calls `s().count_zeros8x8` directly against `c.count_zeros8x8`. Neither spot leaves a trace of which SIMD function ran. So the harness cannot tell a kernel that was compared from one that was silently skipped or never reached. I plan to wrap each SIMD callable in `kvntest::note_compared(...)` at the point of use. It is probably a pass-through that returns the function after noting it. The sibling test files get the same treatment.

Wrapping at the call site keeps the helpers' signatures and the ref/simd argument order unchanged, and it doesn't touch the scalar side. Only the kernel under test is noted. The wrapper has to stay transparent: the results and assertions must not change. A good check is that a kernel compared here appears in the harness's record, and one that the tests never call does not.